When a host app returns from main while a library request is still in flight, background work that finishes during process teardown can read the storage keys after they are destroyed. It may crash or store data under a garbage key. Stored state must keep only real keys, or nothing at all.

Right now each key in LocalStorageKeys is a static inline const LocalValue or LocalObject. That means it has dynamic lifetime and its destructor runs during static destruction. Global queue work, such as a registration answer that arrives while the host's own global destructor is still running, can still reach pushToken, currentCredential, allCredentials or events after they are freed. That is a use after free, and it could write a credential under whatever bytes remain. I don't want to rely on destruction order or try to join work at exit, because the host controls both. So I'm making the keys constexpr: constants with no destructor. LocalValue and LocalObject then have to be literal types, probably holding the key as a pointer to a literal instead of an owned string. I still need to check those types and any code that builds keys from .key, for example the events read in PersistentEventStorage.

The test should start a real host process that returns while registration is pending, across a few timings, and run it under sanitizers. It should require a clean exit status. It should also check that every keychain row uses one of the known key names.